When a job's name contains a slash, Export PDF offers a file name with that slash in it, and the save dialog reads it as a folder path. Save Job should offer the same name, and for a name like "Café 12/10 cámara" both should keep the accents and show "-" for the slash.

Today ExportPdf builds the preset from TitleOf(state).trimmed(). It falls back to "report" when that is empty and appends ".pdf". Nothing replaces path separators, so "12/10" reaches the dialog as a directory split. Save Job should offer the same name. I'd rather pass the title through one shared routine than hand-patch characters here, so both commands sanitize names by the same rules. SafeFileName works on std::string, so I go through toStdString and fromStdString. Both use UTF-8, so accented characters survive. The emptiness check now runs on the sanitized result. That routine probably trims the way trimmed() did, but I still need to check that.

Save Job takes its preset from job.run.fileName. CompleteNewJob fills that with GetText(h.jobName), which looks like Windows-1252 text. It should become UTF-8 through Utf8From1252, like any path. The test helper JobInformation also needs to enter the name with QString::fromUtf8, not QLatin1String, so the accents arrive as typed. The test should make a job named "Café 12/10 cámara". It should check that Save Job offers exactly "Café 12-10 cámara.kvj" and Export PDF offers "Café 12-10 cámara.pdf", each asking for one file.